The common phrase store accepts text and entries of any size from the UI and from its JSON file. A very long phrase, or a hand-edited file with a huge number of entries, goes straight into memory and back out on every save. When the file is damaged, wrong-typed or oversized fields are quietly blanked or dropped, and whatever was lost is gone once the next save overwrites the file. I want sensible limits on phrase and category sizes and counts, enforced both on edits and on load. The user's original file should be kept whenever loading had to drop or cut anything. The behaviour should match the app's other stores.

Right now `CommonPhraseManager` reads through `JsonFile::read`. A missing or unreadable file is left alone. A file that parses but is not an object loads as an empty store and sets `m_backupPending`, so the next `saveData` calls `JsonFile::keepBackup` before writing. Past that point nothing is checked. `loadData` skips non-object array entries without saying so. Fields go through `toString()`, so a number in a `name` or `text` slot just becomes an empty string. There is no cap on how many categories or phrases are loaded, or on how long any string is. `addCategory`, `addPhrase`, the two update methods and `setCurrentCategoryId` take whatever QML hands them. So oversized data can come in from either side, and damage found during load never triggers the backup, because only the whole-document case sets the flag.

The key mapping, device group and device settings stores are moving to a shared `StoreFile` helper in `m_file`, and this manager should use it too. The shared pieces are `load` returning an optional object, `markDamaged`, `finishLoad`, `save`, and the static checks `acceptText`, `acceptOneMore` and `cut`. That lets me delete the `jsonfile.h` include, the `m_backupPending` bookkeeping and the manual backup in `saveData`. Keeping a private flag here would mean this store alone decides when to copy the file aside. I'm relying on `StoreFile` copying a damaged file aside before it is overwritten, and probably reporting a rejected edit to the user, since `acceptOneMore` takes a translated label. That still needs a look in its implementation.

For edits, each public mutator checks every incoming string it stores against a limit in `PhraseLimits`: `kMaxIdLength`, `kMaxNameLength`, `kMaxDescriptionLength` and `kMaxTextLength`. Each returns early on failure. The add paths also check the current count against `kMaxCategories` or `kMaxPhrases`. `setCurrentCategoryId` gets the id check as well, because the id is persisted as `currentCategoryId`. Rejecting the edit is better than cutting it, because the user is still looking at what they typed.

For loading, cutting is the right response, because there is no one to ask. A small `loadedText` helper reads a key, marks damage when the value exists but isn't a string, and cuts an over-long value with `StoreFile::cut` while marking damage. A local lambda does the same for the `categories` and `phrases` arrays. It marks damage if the member exists but isn't an array, and it marks damage rather than silently skipping elements that aren't objects or that exceed the limit. Missing keys stay legitimate, because an undefined value is not counted as damage. `finishLoad` has to run on every exit, including the early return when `load` yields nothing.

One behaviour change is deliberate. A file that cannot be used at all no longer clears the in-memory lists. `loadData` returns before touching them, so nothing the user already has is dropped because of a bad file.

The header needs updating too: remove `m_backupPending`, add the `m_file` member and the `loadedText` declaration, and declare the two count limits and the `PhraseLimits` namespace along with the store-file include.

Tests should cover the following:
- Over-length names, text, descriptions and ids are refused by each mutator, and so are additions past either count limit.
- A file with more entries than the limit loads exactly the limit.
- Over-long fields load cut to their maximum, and the original file is preserved once the next save happens.
- Non-object elements and wrong-typed fields count as damage.
- A missing or unparsable file leaves existing categories and phrases intact.
- A clean file round-trips without producing a backup.